When a connect or hang-up command is sent while the line is already in the requested state, the line's next change should not be credited to that command. Today this is decided from whichever later reading arrives, so session rows can get the wrong end cause.

Right now NoteReading clears state.kept.command.ownsChange whenever a reading comes in while commandMayOwn is false and the line matches what the kept command asked for. That test looks at a reading taken at some later time, not at the line's state when the command went out. A command that actually changed the line can lose ownership because a later reading happens to match it, and the session row then gets a different cause. The one reading that answers the question is the status the command's own job fetched before sending. So I will drop the check from NoteReading and give NoteCommandDone an alreadyAsAsked argument. It clears ownsChange only after the replaced-flight check, so a superseded job changes nothing. The argument defaults to false, which leaves other callers as they are for now.

In CRouterStatusDlg::ShowCommand I work out asAsked from reading.refresh.status. It applies only when refreshAfter is false, since otherwise that refresh was read after the command. The status must also have been fetched, with a non-empty connectionTime, and connected must equal command == LineCommand::Connect. The line model test has to do the same: compute asAsked from the pre-command reading unless it reads afterwards, and pass it on. It should still show every session as one row with its cause or as unseen, and no dial reaching a line that is up.